When a user picks a new UI scale in the settings selector, the value is saved, but the open editor windows keep their old scale. Every window should take the chosen scale right away, unless the host already supplies its own scale.

Today CSelectorScale only writes the choice to its target, either "ui.local-data.ui-scale2" or, when screen-resolution scaling is off, "ui.local-data.ui-scale". Nothing tells the window renderers about the change, so the new scale only shows up once something makes them re-read the setting. The selector base probably has an applied hook that runs after a choice is stored. I plan to override it to walk the object tree from root(), find each CWindowRenderer, set the attribute named like the stored item, and fire "update-window-scale". I pick the attribute name from target()->name(), "ui-scale" or "ui-scale2", because the renderers read those same names. KEL_TRY passes any failure back to the caller.

A scale set by the host should still win, and that logic probably sits in the renderer. I need to check it. The header comment needs a line about this. The test should clear VisualScale on the root, release the mouse on the selector, and then expect renderer().uiScale() to be 1.1 along with the stored "ui-scale".